The sources no longer follow the project's formatting conventions. In several places a whole switch case is packed onto one line with its statements ("case X: return y;" or "case X: a; break;"). Include blocks are out of sorted order, with a platform header placed after local ones. Some long expressions overrun the column limit. Other short bodies are spread over lines that would fit on one. The Qt main window source, the Win32 backend, the in-memory UI, the merge front end and the tests should all be brought back in line with the house style. This keeps later diffs free of formatting noise.

Right now the Qt main window writes its switches in a compact style. In WidgetOf, the case for each Control (Window, ListBox, TextBox, Label) sits on one line with its return. The same holds for the Edge cases in GetGeometry and SetGeometry, and for the Platform::State cases in SetWindowState, where some lines carry a statement and a break or return. The include block also has "platform/posix.h" placed after "qt/row_model.h" and "window.h", which breaks alphabetical order. The other backends have the same habits: the Win32 ChildOf, GetGeometry and SetGeometry, MemoryUi's geometry switches, and StepCaption and ShowProgress in the merge window code.

The cause is a mismatch with the formatter settings. They probably disallow short case labels on a single line and sort includes within each block, while these files were written by hand or before those settings existed. So this is purely a layout pass. I want to run the configured formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run won't undo it. The alternative would be to loosen the config to allow one-line cases. That would bless the current compact form, but the rest of the tree already follows the stricter style, and mixing both is worse.

I have to check that nothing changes meaning. Every case must keep its statements in the same order and its own terminator. That matters most in SetGeometry, where each case does one move or resize and then breaks. Without the break it would fall through into the next case, and I need to watch the comment between the Top and Width cases stay attached to Width. SetWindowState's default must still return false. WidgetOf's trailing return nullptr stays after the switch. In ShowProgress the fallthrough from InputRead into Ordered is deliberate and has to survive. Moving include lines is only safe if the headers don't depend on being included in a given order. "platform/posix.h" moving ahead of "qt/row_model.h" and "window.h" should be harmless, but I should confirm the build still passes.

The same pass touches the other files in the tree. One is the Win32 DropTarget, where DragEnter collapses to one line like its siblings and a stray blank line goes away. Others are MemoryUi::ListCount, the empty PeekMessageW loop in the test teardown, the using-declaration order there, and the long ToTwips and MessageText expressions that get wrapped. The fprintf call in the CLI rejoins onto one line.

Because nothing behavioural changes, no new test is needed. What should hold is that the existing geometry, window-state and drop tests pass unchanged on every backend. A formatter check in CI should report no differences, which pins the style so it doesn't drift again.